The recording writer is slower than it should be on a 25 fps stream of large JPEG frames. Every video frame's picture is copied in full before it is buffered, even though the messages the recorder receives are read-only and will not change. Every placement also scans the whole pending buffer, so the work grows with the buffer's length. Recording should cost close to writing the frame bytes straight to disk. Messages that can still change must still record correctly, and the output file must be byte-for-byte the same as before.

Today `recordVideo` builds each `PVTRecord` frame by constructing a `QByteArray` from the data element's content, which copies the whole picture. For 150 KB frames at 25 fps, that is a lot of memcpy for bytes that are only held until they are flushed. The placement code adds a second cost. `path` walks all of `m_buffer` for frame-recognition records and for frames, and `placeDecision` walks all of it looking for the matching frame recognitions. Each incoming record therefore pays for every record still buffered.

For the copy, I want the record to point at the message's own bytes when that is safe. The condition is that the message is read-only and that `PXRMsgAddRef` succeeds. I then put the message in a `std::shared_ptr<PXRMsg>` with `PXRMsgDestroy` as the deleter, store it in a new `source` member of the record, and wrap the content with `QByteArray::fromRawData`. Copies of the record share the reference, so the bytes live as long as any copy of the record does. If the message is writable, or the reference cannot be taken, I keep copying as now. A writable message can be edited or destroyed by the caller once `write` returns, and then a raw pointer would dangle. Always referencing would be wrong for that reason, and always copying is what costs the time. I put the choice in a small helper, `recordedContent`, and pass the message into `recordVideo` so the helper can see it. The header comment on `PVTRecord` has to say that the data may be borrowed.

There are edge cases to watch. `fromRawData` does not own its bytes, so any place that keeps `record.data` after the record itself is gone would be a problem. `flush` and `insert` still need a look for that, though I expect they only write the bytes out. Detaching, for example when something modifies the data, makes a real copy, which is fine. In the struct, `source` is declared after `data`, so `source` is destroyed first. The raw-data array's destructor does not touch the bytes, so that order does no harm. Non-video records go through `recordMessage` unchanged and are not affected.

For the scans, the buffer is a `std::list` kept in time order, and the stream mostly arrives in order. I add `firstFrom(relativeTime)`, which starts at the end and steps back while the previous record's time is at or past the one given. It returns the first buffered record at or after that time, and all three loops start from it. Every match these loops care about has a time equal to the record's time, and such records sit at or after that point, so nothing is missed. In the frame loop, `record.relativeTime` is bumped while iterating. Because the list is sorted, records at the bumped times come later in the walk, which the old full scan also relied on. A map index would also avoid the scan, but it would mean keeping a second structure in sync. Walking back from the end costs almost nothing for in-order input.

The benchmark should mark its messages read-only, since that is how the recorder gets them. It should build the stream before timing starts and add a paired run of the writer beside one raw write per picture, so the overhead shows directly.

Tests should check that a writable message is still copied, so that changing or destroying it after `write` leaves the recorded bytes intact. They should check that a read-only message destroyed by the caller stays valid until its record is flushed. They should check that output files are identical to before, including duplicate frame times and decisions that arrive out of order.